The command layer's list mirrors hang entities on another entity's child list without making that entity their parent. When such an entity is freed, nothing takes it off the host's child list, so the list keeps a dangling pointer that later walks may touch. Freeing an entity should remove it from every child list it was put on, not just its parent's.

Today FreeEntity unlinks the entity from the collision and pick lists and from its host list, then frees each child on its own child_list. Only the real parent relationship is covered. An entity that the command layer appends straight onto some other entity's child_list has no record of that host, so freeing it leaves a freed pointer on the host's list. The reverse also breaks: if the host is freed first, its child loop calls FreeEntity on the listed entity, which then tries to leave lists that no longer exist.

I'll expose ListChild and UnlistChild and keep links in both directions, listed_under_ and listed_children_. That way FreeEntity can end with one private UnlinkListings pass that takes the entity off its hosts' lists and makes the entities it listed but no longer holds forget it. Callers that push onto child_list directly will need to move to ListChild; they still need a look. Duplicate listings are allowed on child_list, but the back-links are recorded once, so UnlistChild drops every copy. Tests should cover freeing a listed child before its host, freeing the host first, and listing the same child twice and then freeing it.